When the chosen output folder can't be found or created, the recovery wizard silently stays on the folder page, and the user gets no hint of what went wrong. Likewise, if the engine refuses to start because of the output folder, the wizard drifts on as though a run happened. The wizard should explain the failure, including the system's reason, and send the user back to pick another folder.

In StartRecovery I check whether the folder exists, call ForceDirectories if it doesn't, and if it still doesn't exist I just return. The comment even says "the page stays", but nothing tells the user why. ForceDirectories can report an errno through an out-parameter, so I'll pass an int and build a message from texts::FolderCannotBeCreated, the folder path, SysErrorMessage of that code in parentheses, and texts::FolderChooseAnother, shown as an error box. If ForceDirectories gives no code but the folder is still missing, for example because a file already has that name, I'll fall back to ENOTDIR rather than print a "success" message. That needs <cerrno>. Both new text constants still have to be added to the texts unit.

The engine now checks the output folder itself in StartRun, creates it, opens the logs, and raises a host file error if that fails. Its outcome records whether the run actually started. The wizard's own message box already gives the reason via ShowOutcome. So after RecoverFileSystem, if Outcome().Started is false and the application isn't terminating, I stop the progress animation and go back to tabshSelectFolder rather than into the fReturnToFolderPage or finish handling. A test should cover three cases. First, an uncreatable path, such as one under an existing file, keeps the folder page and shows the reason. Second, an engine refusal returns to the folder page with the animation stopped. Third, terminating during that path does not navigate.